When the student picks a plan line, the decision whether that point's countdown starts is made in two places: the lesson window and the test fixture. They already disagree. The window checks the line number against the maximum point count; the fixture does not. Neither rejects a line number below 1. The reading phase should own this decision, so the window and the tests run the same rule, with both bounds checked. The tape row setting should also be read and set through the phase rather than as a bare public field.

Today Dalp::List_Da_Click writes the selected line into PointTimeLeft[0] and then starts the countdown only if s <= ReadingPhase::kMaxPoints and PointDone[s] == 0. The test helper copies the first half of that but checks only PointDone[s] == 0. So the tests are not exercising the window's rule, and a copy without the upper bound can read past PointDone. There is no lower bound anywhere, although s counts from 1. I am giving ReadingPhase a select(int s) member. It records s in PointTimeLeft[0] and returns true only when s >= 1, s <= kMaxPoints and PointDone[s] == 0. The bounds come first, so PointDone is never indexed out of range.

PointTimeLeft[0] is still written before the check, as both callers do now, so a finished point still becomes the selected one. The window then calls select once and keeps the result in a local. That matters because the plan lookup and the picture display sit between the selection and the countdown start. The loop over the plan now reads m_phase.PlanPointCount directly, because the ph alias is no longer needed. The test helper calls the same member.

At the same time I am making TapeRow private as m_tapeRow, with tapeRow() and setTapeRow(). Updates are needed in ResetPointTape, InitTapes, BuildLayoutTable, showTapes, the fixture setup and the layout test's EXPECT_EQ. Tests should pin down three things: a second selection of a point already read to the end does not restart its countdown; s of 0 or above kMaxPoints returns false; and PointTimeLeft[0] holds s in every case.